Computing the forward figures of a feed chain at one frequency costs more than it needs to, and the chain is evaluated often, for example across a band. Each line element builds its exact point as a local value and then copies the whole point into the element's result. When a point is scaled to the real input power, it is copied again. Every chain also allocates a heap vector to hold the per-element gains, even for the short chains a station actually uses. The figures must stay exactly the same. The goal is to remove this copying and allocation from the per-frequency path.

Today LineForward calls ExactLinePoint, which returns an ExactPoint by value. On success it stores the impedance and gain and then assigns the point into the optional `f.line`, which is a full copy of a struct carrying volts, amps and power figures. Later, in ChainForward, each step's line is rewritten with `Scaled(*s.line, w)`. That function takes the point by value and returns it, so the point is copied in and copied back out. ChainForward also builds `std::vector<double> gains(chain.size(), 1)` on every call. None of this changes any result. It only adds work on a path that runs once per frequency per chain.

ExactLinePointInto now exists and fills a caller-owned point that must start as ExactPoint{} makes it. Emplacing into `f.line` gives exactly that fresh point, so I can have it write straight into the optional. On failure I copy `why` out first and then reset the optional, so a failed line still carries no point, as it does today. Scaled becomes Scale, which works on the point in place. It scales powers by the input watts and volts and amps by the square root, as before. It is called on `*s.line` only when the line is present.

For the gains, I use a fixed array of eight on the stack and fall back to a vector only for longer chains. A span selects whichever one is in use. The old vector started every entry at 1. Zero-initialising the array is enough only if every gain is written before it is read. The loop appears to assign one gain per element, but I still need to check that every path into it does, including early exits for the no-figures case. The span's size is chain.size() in both branches. An empty chain gives an empty span over the array, and that is valid.

A test should compare ChainForward results for a mixed chain against known values: one short chain, one longer than eight elements, and one whose line fails. The failing line must keep its reason and have no line figures. Step powers, loss in dB and scaled volts and amps should match what they are now.